Text typed into the dialogs' text fields (sample title, comments, filename, marker name and info, the rename-all fields) and into the toolbar's tempo entry is drawn by the toolkit itself. Its characters never reach the font loader, so characters outside the preloaded set can show up as missing glyphs. Every text field should make sure its characters are available to the fonts.

The tempo entry sits inside a box that already draws an accent outline. It should get the text cursor but no second hover or active outline drawn over that box.

Today each call site wraps `ImGui::InputText` or `InputTextMultiline` in `with_chrome`, and `item_chrome` draws the text cursor plus a hovered or active outline, with the shape picked by `ItemFrame`. Nothing passes a field's string to the glyph supply, so the characters the toolkit renders are never noted. I could add a `glyph_supply().note_text` call at every call site, but that is easy to forget in the next dialog. Instead I'll add two helpers next to `with_chrome`, `text_field` and `text_box`. Each one notes the string and then runs the toolkit call with its chrome. The call sites in the sample, marker and rename dialogs and the toolbar then call these helpers.

The tempo field has a different problem. It lives inside a toolbar box with its own accent outline, so drawing a Box outline over it doubles the frame. I'll add an `ItemFrame::Own` value. `item_chrome` still draws the text cursor when the item is active, then returns early for `Own`, just as it does for the inactive state. The switch also needs an explicit `Own` case so it stays exhaustive. The toolbar should also push a zero `FrameBorderSize` so the toolkit's own border disappears, and pop two style vars instead of one.

Notes only happen where the text is drawn, which is the right scope. A test should check that every item kind the dialogs draw gets its outline when hovered and when held, text fields included. While in those dialogs, the drag scalars for rate and length should get their chrome too.